The member function declarations of the chart computation struct ChartPass are scattered among its data members. Each method sits next to whatever field happened to be nearby, so anyone reading the header cannot tell which functions make up a step, or in which source file the Moon, the apparent places or the speeds are computed. Group the declarations so the header works as a map of the implementation, split by the source file each step lives in. The signatures, the data members and their order, and all behaviour must stay exactly as they are.

ChartPass declares its step methods wherever a related field happens to be. SetHelio and SeriesBody come after placesOnly. PrepareSeries follows the prepared array, and then Retard and Pluto. AnglesOf sits next to the Angles struct. ExtraBody, Moon, the three lunar-point helpers, the node and Lilith functions and Finish come after toDate. TurnToEquator is near FinishFromVector, Flush after batch, ApparentPlace after the observer fields, and Store, Motion and GeocentricRate before NutationRate. Body, AllBodies, Earth and SVP sit before placidusStart, and HousesAndParts after it. SpeedsHousesParts is last. The definitions are spread over several source files, but nothing in the declarations says which file holds which step.

I want one block at the end of the struct, after placidusStart, with a short comment for each file. ChartBodies.cpp gets PrepareSeries, Earth, SVP, AllBodies, Body, SeriesBody, Pluto, ExtraBody, SetHelio and Retard. ChartLunar.cpp gets Moon, AnglesOf, the three LunarPoint variants and the four node and Moon-point functions. ChartApparent.cpp gets ApparentPlace, Finish, TurnToEquator and Flush. ChartSpeeds.cpp gets Store, Motion, GeocentricRate, HousesAndParts and SpeedsHousesParts. Before I write those comments I will check that each function really is defined in the file I name. The inline helpers that go with a field stay where they are, because they document their data: FinishFromVector, SmallTurns, Aberration, NutationRate and the toDate setup. They are bodies, not bare declarations.

The alternative would be a comment next to each declaration where it already sits. That keeps the struct in field order, but the comments would repeat themselves and the reader would still have to scan the whole struct. Splitting ChartPass into several classes would be a real redesign and would touch every caller, which is far more than this needs.

Moving a member function declaration inside a class does not change the layout, since only data members take space, but within a class body a member function declaration can name only types declared earlier in it. So AnglesOf can come after the Angles struct and after the MoonPos members without trouble, and the order of the other declarations does not matter to the compiler. The default argument on SetHelio, the const on Retard and AnglesOf, and the bool return of Pluto all have to come across unchanged. I must not drop or duplicate any declaration. An out-of-line definition with no declaration would fail to compile, and I will count the moved names against the ones I take out. Data members such as prepared, moonNowRate, waiting and the observer fields keep their relative order, so aggregate initialisation and the default member initialisers stay as they are.

Some comments that describe fields refer to a method by name, such as TurnToEquator or AllBodies, and those still make sense. The comment on placidusStart now ends right before the new block, so it has to stay attached to its field and not read as a heading for the block. No other file should need to change, since the names and signatures are the same. I will check the source files for the chart steps anyway, because the comments now claim where each function lives.

This is a pure reordering, so the existing chart tests are the check. A full build and the regression comparisons of body positions, speeds and house cusps should give identical output. A check that sizeof(ChartPass) is unchanged would confirm that no data member moved.